Tapping the camera preview does not focus or set exposure at the tapped spot. While the camera runs, its focus delegate calls only end the shutter's wait and do nothing else. A tap should focus and expose once at the matching point on the camera sensor, then hold there. The tap point has to be mapped correctly through zoom and through the sensor lying sideways under the portrait view. Taps while the camera is stopped must do nothing. This matters because users expect tap-to-focus when composing a shot.

Right now the view's camera adapter (ViewCamera) keeps a zoom controller and a CameraShutterWait. When it is asked to disable focus, it only cancels the shutter's wait. No object owns tap-to-focus, so a tap on the preview never reaches the device's focus or exposure point of interest. I plan to add a CameraFocusController member, built on the view, next to the zoom controller. enableFocus turns it on. disableFocus still cancels the shutter wait and then also turns focus off, which means a stopped or swapped camera stops taking focus taps. The member has to sit before controller_, because the comment says the controller goes first and stops the frames.

The hard part is the coordinate mapping, and it needs its own check. I'll expose it on GraphicsView as viewPointToDevicePointOfInterest. That call first touches videoController() so the camera adapter exists, then hands off to the focus controller. Its contract: the result is in [0, 1] on both axes. Until a frame has arrived there are no sizes to map with, so it returns the centre (0.5, 0.5). After frames arrive it has to take the current zoom into account and the fact that the sensor lies across the portrait view.

The test should check several things. A tap leaves focusMode and exposureMode at 1 ("focus once, then hold"), with matching focus and exposure points. The pre-frame answer is the centre. Tapping the centre at zoom 2.0 gives the same point as at zoom 1.0, within 1e-9. A tap high on the right and a tap low on the left order both device coordinates the same way, which pins the rotation. Every point stays inside the unit square. After stopVideoController, a tap leaves the focus point unchanged.